The CLI's error reporting misleads. A missing input file is reported as valid-looking JSON with exit 0, or as something vague. An unknown option like --bogus is sometimes reported as a missing value. A miscased control such as "major" is rejected without naming the intended one. Errors should say what failed and what was meant.

Today `check` reads the file through ReadStringArrayFile, and if that fails it emits JSON with the invalid-file alert and exits 0. `play-sequence` and `export` don't say why a path won't open either. In `export`, every `--` argument goes to TakeOption first, so `--bogus` with nothing after it comes back as "missing value for --bogus" rather than as unknown. `select` and `compose` pass `--bogus` on to ParseSelection or SetField, so the message is about a control or a field. Rejected selections only echo the argument back. I'll declare four helpers in this header. DescribeBadSelection suggests a case-corrected control, or says that a radio button is named alone. UnknownOption strips any "=value" from the argument. WhyUnopenable returns the system's reason the file can't be opened. ReportUnopenable writes "harmoniqua-cli COMMAND: FILE: REASON".

Having one set of helpers keeps the message wording the same in every command, instead of each parser formatting its own. Export needs to check the option name before calling TakeOption. A file that opens but isn't a sequence still gets its JSON output, but `check` now exits 1 in that case. Tests should cover an absent path, --bogus and --bogus=3 in each command, "bb" with its two suggestions, and a FIFO, a directory, /dev/zero and a noise file still returning JSON.